The page-range dialog in the print preview lays out its two labels ("first" and "last" page captions) in a fixed 85-pixel column. The spin boxes and the OK/Cancel buttons sit at fixed positions after it, and the dialog has a fixed client size. When the desktop's font is wider than the one the layout was drawn with, the captions get clipped or crowd the spin boxes. The labels should always show their full text at the dialog's actual font. The controls beside them and the dialog's width should make room, and nothing should change when the captions already fit.

Today XPreviewControl::GetRange builds its dialog by hand. It sets the client size to 270 by 110. A small lambda places each caption label at x 8 with width 85, right-aligned. The spin boxes go at x 98 and the buttons at x 172, each 90 wide. Every number is fixed, so the label column never grows. A caption from StandardCaption(PreviewCaption::kRangeFirst) or kRangeLast that measures wider than 85 pixels in the window's font gets cut off.

I want to measure instead of guessing. I'll take QFontMetrics from window->font() once the dialog exists, and take horizontalAdvance of each caption plus a few pixels of slack. The label width is the largest of 85 and those two measurements. Keeping 85 as the floor means the dialog looks exactly as before when the captions fit. From the label width I derive the other positions. The spin column starts 5 past the end of the label column (8 + 85 + 5 = 98, the old value). The button column starts 14 past the 60-pixel spin boxes (98 + 60 + 14 = 172, also unchanged). The client width becomes the button column plus 90 plus an 8 margin. That gives 270 in the default case, so the fixed size simply falls out of the formula.

I also considered dropping the absolute geometry for a QGridLayout. That would fight the kit::XForm SetClientSize model the rest of this code uses, and it would change the look even where nothing is wrong. Measuring keeps the existing style and touches only what overflows. I'll also replace the lambda with a loop over a two-element caption array. Each caption is then computed once and used for both measuring and display, which avoids a second StandardCaption lookup that could drift. The rows stay at 20 + 36·row, which gives 20 and 56, the same rows as before. The height stays 110.

A test should check two things. With the normal font, the widgets land at the old coordinates and the client size is 270 by 110. With a deliberately wide font, each label's width is at least its caption's horizontalAdvance. In that case the spin boxes and buttons start after the labels end, and the buttons fit inside the client width.